The double wheel menu draws items straight from its stored data. It ignores the virtual readers for whether an item is enabled or toggled and which image it has. A host's derived class that overrides those readers therefore gets no say in how the wheel looks. Its items keep their stored colours and icons on both rings and in the list panel. Drawing should go through those readers.

Today GetItemColors and RenderItemIcon fetch an SMenuItem through ItemAt and read bEnabled, bToggled, pImage and nTextureName directly. A derived class that overrides IsOuterItemToggled, GetOuterItemImage or IsInnerItemEnabled is ignored when drawing, even though those readers are virtual. I will route drawing through a small set of per-ring helpers: RingItemSize, IsRingItemEnabled, IsRingItemToggled, GetRingItemImage, GetRingItemTextureName and GetRingItemTooltipObject. Each one dispatches to the inner or outer virtual reader according to the ERing. Checking the item for null and then reading its fields inline would keep bypassing the overrides. The list panel's row icons probably need the same treatment, so other draw paths still need a look.

To exercise this, the probe subclass in the test helper gains three overrides, each keyed to an index field. A value of -1 leaves the item to the base class. The test can then report outer item 1 as toggled and outer item 0 as having no image, and report inner item 3 as disabled even though it is stored toggled. The test should check the toggled colours on the outer segment and the missing icon on both the ring and the panel row. It should also check that inner item 3 is drawn grey.